Several sources in the reports area do not match the project's formatting style. Some lines run past the column limit, especially settings whose help strings contain Cyrillic text. One-line function bodies sit next to multi-line ones. Brace initializers and trailing comments are aligned in different ways from file to file. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the session report commands file, and its header, report code and tests, all come out exactly as the formatter produces them, with no change in behaviour.

Right now the session report file builds its `ReportContext` with a brace list laid out by hand across four rows. `runSummaryTable` and `runAct` are written as single-line functions, while `runAdjustmentDescription` right between them already has its body on its own line. Several `registerSetting` calls for the od.ini fields and the traverse header fields ("compiled-by", "owner", "checked-by", "plot-number") sit on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably a style that breaks at a fixed column and puts every function body on its own lines. The Cyrillic labels such as "Составил:" and "№ Участка:" take two bytes per letter, but the formatter counts each letter as one column, and those lines are over the limit even counted that way. That explains why exactly those settings need wrapping and "address" does not. I want to run the formatter rather than tidy the code by hand. Hand edits would drift again, and running the tool is the only way to make the next run leave the files alone. The tool also decides things I would otherwise guess at: the column-aligned initializer for `reportContext`, wrapping before the third argument of `registerSetting`, and the ternary in `show` breaking before `?`.

The same pass has to cover the companion files, or the tree will still be mixed. In the session header, the trailing `// M24Click` and `// N31Click` comments line up with the longer `runAdjustmentDescription` declaration. In the report code, `decimal` gets expanded and the `setField("Prim", ...)` call gets rewrapped. In the FastRep1 variables test, the `VarCase` lambdas get wrapped and the `once` vector initializer gets realigned. I must not change any token, only whitespace and line breaks. The string literals, including escaped quotes and Cyrillic, have to stay byte for byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the `FastRep1Variables` cases and `NumberCountsRequestsAndBeginRestartsIt`, whose expected strings I am only rewrapping. A second formatter run over these files should then produce no further edits.